The Markdown inline parser slows down sharply on certain adversarial inputs. Input like "[a](b[a](b..." repeated many times takes quadratic time, because each "](" rescans a long destination full of unclosed "(". Extended autolinks that end in many ")" characters show the same blowup. Parsing time should stay roughly linear on such input, and normal links and autolinks should render as they do now.

Two spots are quadratic. In scan_link_destination, a bare destination tracks parenthesis depth with no cap. Input like "[a](b[a](b..." then lets every "](" scan forward over the rest of the text before failing, so the total work grows with the square of the length. I want to cap nesting: once depth passes a limit, I return kNpos, which means no destination. The spec allows implementations to limit nested parens, and 32 is far above anything real. I'll note why in a comment so nobody raises the limit casually. Only "(" increments depth, so ")" handling stays as it is.

In trim_autolink, each trailing ")" recounts open and close across the whole candidate, so a link ending in many ")" costs quadratic time. I'll count once before the loop and decrement close each time I drop a ")". Trimming trailing punctuation never changes the counts, because those characters are never parentheses, so the running counts stay correct.

Tests should pin down several things. A destination with exactly 32 nested "(" still parses, and one with 33 is not a link. Autolink trimming still drops only the unbalanced trailing ")". A long repeated "[a](b" input and a long ")" tail should both finish quickly.